Compressed two-band frames can hold 24-bit colour as well as RGB565, but reading a pixel from one assumes two-byte 565 pixels, so 24-bit frames give wrong colours. Tiling (wrapped blits) a compressed frame just logs a generic "no routine" line instead of telling the user the frame's settings are wrong. Float lines on ordinary 8, 16 and 24-bit frames draw only if some external drawer has been installed. Pixel reads should be correct at both depths, the tiling mistake should be reported clearly, and float lines should always draw.

Today `CFrame::GetPixel` handles the two-band compressed form (`kFrameTwoBands`) by calling `FindRunPixel` with a pixel size of 2. It reads the result with `SPixel<16>::Read` and converts it with `from565`, for both the opaque band and the alpha-colour band in `m_ExtraBlocks[3]`. Run-length validation in the frame loading code accepts kind 4 at depth 16, 24 or 32, so a 24-bit two-band frame can exist. For such a frame the run walker steps through three-byte pixels two bytes at a time, and the colour decode is wrong too.

I plan to base the pixel size on the depth the function already works out: 3 for 24-bit, 2 otherwise. I will pass that size to both `FindRunPixel` calls. Two small lambdas will keep the two paths alike. One decodes a colour, reading bytes as blue, green, red at 24-bit (so `out.Set(p[2], p[1], p[0], alpha)`) and using `from565` at 16-bit. The other tests for the all-zero transparent pixel over two or three bytes. The alpha lookup through `m_ExtraBlocks[2]` stays as it is, and only the colour it applies to changes. One edge case: a 24-bit pixel whose bytes are all zero is treated as transparent in the opaque band, the same way a zero 565 value is now.

In `BlitToFrame`, the fall-through path currently calls `ReportMissingRoutine`, which writes one debug line per type and flag combination. Tiling with `GetWrapPow2BlitType()` from a compressed source (`source.GetFlags() & 0x6`) is a settings mistake, not a missing routine. So before the fall-through I show a message box that says the game tried to blit a compressed frame wrapped (tiled), and then return. The existing wording for blitting into a compressed frame is a good model. That means including `CBlitWrap.h`.

`ReportMissingRoutine` and its `SBlitMiss` set currently sit in this file's anonymous namespace. I want tests to be able to see whether a miss was reported, so the function moves into the blit report module next to the missing-table reporting. There it gains a `MissingRoutineReports` count backed by the same set, and this file drops `<cstdio>` and `<set>`. The call site stays the same. It now reaches the shared function through `BlitReport.h`, which is already included.

`DrawLineFloat` currently only forwards to `s_FloatLineDrawer` when one is set. For uncompressed frames with pixels at depth 8, 16 or 24, I will call a built-in antialiased line, `DrawLineAA`, and return. The width is ignored there, so the line is one pixel wide. I will note that at the call. Compressed frames, other depths and frames without pixels keep the old path through the installed drawer, so `SetFloatLineDrawer` still matters for 32-bit targets. The registered `TableName` cases for inverse palettes suggest that 8 and 16-bit drawing uses lookup tables, and their absence is reported separately. How `DrawLineAA` behaves when a table is missing still needs a look.

Tests should cover three things. First, `GetPixel` on a 24-bit two-band frame should return the right RGB in both the opaque and the alpha band, including the alpha value. A 16-bit frame should still decode 565 as before. Second, a wrapped blit from a compressed source should not raise `MissingRoutineReports`, while a genuinely unsupported pair should raise it once and not again on a repeat. Third, `DrawLineFloat` on a 16-bit frame with no drawer installed should change pixels along the line.